Rendering a drum pattern to WAV has no cap on its overall length. With long patterns and many bars (64 bars of 64 steps) the output can grow very large. A pattern with no hits at all is also accepted, and it renders silence. The render command should refuse hitless patterns and cap the total at 1024 steps, and its help text should tell users both rules.

At present the help text for the render command says the pattern plays N times, 1 to 64 and 2 by default. The summary for the bars option says the same. Nothing mentions a limit on total length or on a pattern without hits. The related header for the kit window is gaining MostKitBars and KitLengthFits, bounded by kMostRenderedSteps (1024) from kit_render.h, and its comments now say that a grid without a hit is refused when exported. So the rule is that bars times steps may not exceed 1024: 64 bars of 16 steps, 32 of 32, 16 of 64. A hitless pattern is refused. The CLI help has to describe the same behaviour. I'd rather express the limit as a total step count than shrink the 64-bar maximum. That keeps the default and the short-pattern cases as they are and only bounds the product. It also matches what the window enforces.

In this file only the text changes. The render description gains a sentence saying a pattern without a hit is refused. The bars clause gains "at most 1024 steps in all, so 16 bars of 64 steps", and the rest of the paragraph is rewrapped. The Bars option summary gains "at most 1024 steps in all". The actual refusal in the CLI's argument or render path still needs a look, to confirm it compares bars × steps against the same constant and reports the error. Tests should pin both: exactly 1024 steps is accepted, 1025 is refused, and an all-rest pattern is refused.